The settings window has two faults when OK is pressed. First, if the stored tax system has a code the drop-down list cannot show (set by another program or an older version), the list comes up empty. Pressing OK without touching it quietly erases the tax system from both the database and options.sys. It should stay as it was unless the user picks something else. Second, when saving fails, the message gives only our generic Russian sentence. It should also end with the system's or the database's own error text, so whoever is called in to help can tell what actually went wrong.

Today planSettingsSave writes a [TaxSystem] line and a TaxSystem option row only when the trimmed taxSystemText is non-empty. When the window loads a stored code that the list has no entry for, the combo sits at index -1, its text is blank, and the save writes nothing. Other code probably treats that missing row and line as the tax system being removed, which is the data loss. The window knows the stored value at load time, so it should keep that value and hand it through SettingsInput. I'm adding a kept code and the kept file text. The window fills them only while the combo index is still negative, so any choice in the list replaces them. In planSettingsSave, an else branch writes the kept code as the option row and, if it is non-empty, the kept file text as the file line. I keep the file text exactly as read rather than trying to regenerate a name from a code the list cannot name.

For the messages, saveSettings currently sets kFileFailed on a failed open or write and on a failed commit, and sets *failure in the generic exception handler. QSaveFile::errorString() already holds the OS reason. For database errors, fb::Error carries message(). I'll add a small helper that appends the trimmed detail after a blank line, padded like our other sentences, and returns the sentence unchanged when the detail is empty. It mirrors ui::withDetail, but I keep a local copy here rather than pulling a UI dependency into core. A new catch for fb::Error goes ahead of the std::exception catch. It must restore the options file just as that handler does when fileReplaced is set. Other exceptions keep the bare sentence.

One edge case matters in the window: a stored code of 0 means there is no tax system. So the window keeps the value only when the index is negative and the code is non-zero; otherwise a stored 0 would be written back.

Tests should cover both parts. For the tax system, a code the list can't show, say 64, must survive an untouched OK in both the row and the file line, and a later pick from the list must overwrite it. For the messages, the dropped-table rollback test should check that the text starts with the sentence plus the separator and contains the table name from the database message.